Pandora .m3d files are not always laid out the way we write them. OpenColorIO's own sample file aligns its columns: runs of spaces between them and right-aligned numbers. Nothing confirms today that we read such files at all, or that we read them the way OpenColorIO does. We need a cross-check that an aligned Pandora cube opens cleanly, keeps the Pandora variant with a 4095 integer maximum, and gives the same outputs as OpenColorIO. Files from other tools should not be refused, or read differently, because of how their whitespace is laid out.

The integer cube cross-checks so far cover files we write ourselves. Our writer separates fields with tabs, so only that one layout is ever fed to OpenColorIO and back to our reader. A reader that splits fields on a single separator, or expects exactly one character between columns, would pass every existing test and still fail on OpenColorIO's sample layout. It could also pick the wrong variant or maximum from such a file. I want a test built from that layout. If the reader turns out to choke on repeated spaces or leading padding, its tokenizing probably needs loosening too, and that still needs a look.

I would rather not check in a copied sample file. Instead I take what LUTFormatterPandora writes for a 9-point curved cube at integerMaxOutput 4095 and re-lay it out. The first seven lines are header, and their tabs become spaces. Every later line is parsed as index, red, green, blue and printed again with padded widths: a left-justified index, then right-aligned five-wide values with uneven gaps. This keeps the test tied to the writer's real content while changing only the whitespace. The loop treats every line past the seventh as data. If the writer ends with a trailing newline, the empty final piece would fail the sscanf assertion, so I need to check how the writer finishes its output. I also assert that the result really contains a run of three spaces, so the test cannot pass vacuously if the padding changes. A small pandoraOptions helper, beside options3DL, keeps the expected dictionary readable.

The test should pin down four things. The file reads with no error. Its passthroughFileOptions equal the Pandora variant with a 4095 maximum. Our reading matches OpenColorIO's within 2e-6. And the source LUT still matches within one 4095 quantization step plus 2e-6, so aligning the columns loses nothing beyond the integer rounding the format already has.